Every line the game paints on the Windows surface creates its own solid pen, selects it, draws, and deletes it. A run of segments in one colour therefore costs as many pens as segments. Painting should be able to hand over a whole run of horizontal and vertical segments in one colour, drawn in order under a single pen, so that pen creation and GDI object counts follow the pattern the game expects. Test surfaces should show the pen as a separate event from the segments it draws, and single lines must keep working.

Today GdiSurface::Line creates a one-pixel PS_SOLID pen with CreatePen, selects it into dc_, does one MoveToEx plus LineTo, restores the previous object and deletes the pen, and the made and freed counters see one pen per line. The Surface interface offers only that single-line call, so a caller cannot say that several segments share a pen. I want the virtual to become Lines, taking an array of LineSegment and a count. It makes one pen, loops MoveToEx and LineTo over the segments in order, then restores the previous object and deletes the pen once. Each segment still leaves out its end point, as before.

I could add Lines next to a virtual Line, but then every surface has two paths to keep in step. I would rather keep Line as a non-virtual helper on Surface that wraps one segment and calls Lines, so existing callers stay as they are and each implementation overrides one method. Every override has to change with it: the raster surface's declaration, the recording surface, which should log a "pen" entry with the colour and then one colourless "line" entry per segment, and the counting surface, which gains a pens tally, adds count to lines, and clears pens in Reset. I leave pens out of total() so that figure still counts drawing operations. A count of zero still makes and frees a pen. Nothing in the loop needs guarding. In the same file, the bitmap resource constants now go by LogoBitmap, TileSheet and DigitStrip, probably to match renamed ids elsewhere, so CopyLogo and CreateSurfaces have to use those names.

Tests should pin down that one batched call records exactly one pen followed by its segments in order. They should check that the counting surface reports one pen and N lines, and that the single-line helper still produces one pen and one line. The made and freed pen counters should balance after a batch.